The band loops for the AVX2 two-row blocks and for the four-row blocks are copies of one another: each works out its band's top and bottom rows, fetches the spans of a group of rows, draws the group, then mends each drawn row's start from the row drawn before it. Any fix to one copy has to be made twice by hand. I want that walk over a band's rows to exist once, for any group height, with the same results. The lambdas in the two-row drawer, which carry attributes but no parameter list, should also build cleanly on every compiler we support.

DrawPairBandAvx2 computes top and bottom from d.top, band and b.rowsPerBand, clamped to d.bottom. It steps two rows at a time, gets each row's span through b.Span, and sets first and end to zero where a row samples nothing. It calls drawRows, then runs MendRowStart on each non-empty row, tracking before and beforeLast. OMBREL_QUAD_BAND does the same with groups of four. Only the group height and the draw call differ, so the loop can be a template on the row count that takes the draw as a callable. The callers then keep only the choice of draw and its fixed parameters.

I put it next to MendRowStart's declaration, since both drawers already use that header. A virtual or function-pointer callback is possible, but it would cost an indirect call per group in a hot path. A template parameter lets the lambda inline. The arrays become first[kRows] = {} and end[kRows] = {}, which zero them as the explicit four-element and two-element lists did. The comment should say that first == end marks a row that samples nothing and that mending follows the order in which rows are drawn within the band. windowRows was only used once, so I pass PairWindowRows(d) straight into ChoosePairRows.

Edge cases stay as they were. A band whose height is not a multiple of the group still ends with a short group, because rows is min(kRows, bottom - y), and entries past rows stay zero. before stays -1 until the first non-empty row, so that row's start is not mended from anything. Mending still crosses group boundaries within a band, but never crosses bands. The next and edge lambdas are written [&] __attribute__(...) with no parentheses. Some compilers reject, or at least warn about, a lambda with attributes but no parameter clause before C++23, so I add the empty parentheses. This does not change behaviour.

Other files need a check. The dispatcher's comments should mention the 4 x 2 blocks at AVX2. The separate two-row test can be folded into the window-edge test, which covers masked, keyed and plain modes on one thread and on four. Those cases should pin down blocks cut by span ends and by the target's right edge, a band's last row drawn alone, windows of five rows, and runs of up to four samples across blocks. All should match the plain form.